Two test suites each carry their own copy of the report-type configuration for TALMERE.INI and their own fake printer system. The copies have already drifted: one has the Junk delete type and one does not. The tests should share a single definition so the copies cannot drift further.

The report-list commands test and the main-window test each define a local kConfiguration and a local Printers subclass of platform::PrinterSystem. The configurations differ. The commands test lists Junk (DELETE, *.TMP) ahead of Acks, Letters and Claims, and the main-window test omits Junk. The Printers classes also differ slightly: one has a mutable defaultPrinter member and the other hard-codes "Laser". I will add a shared ReportListConfiguration declaration to the test support header, next to TypeSection and Acknowledgment999, with its definition in the support source. Both suites will then use it, including the main-window test that writes TALMERE.INI for the second-start case.

I will use the Junk-inclusive version, so the main-window test now sees an extra DELETE type. Its listing and view assertions probably still need a look to confirm they hold. The printers move to a test::FixedPrinters in support, and the PrinterSystem includes come out of both test files. The header comment should document the four types accurately.